Callers of the persistent-reservation API get bare numbers back: 0, 994, 45001, 45002, 764, 1100. These codes are documented only in a header comment. A forced reserve that succeeds also gives no way to learn which path it took: a fresh reserve, already held, a pre-empt, or a takeover from another connection of this host. Callers need named public result codes and a way to learn that outcome, without breaking existing callers.

Today the result codes live only as loose constants in the internal handle-codes header under qx::handle, such as kSuccess and PR_ERR_CONFLICT. The public class header repeats them as a comment table. A host program that wants to test for RESERVATION CONFLICT has to hard-code 45002. I am moving the values into a public PR_RESULT enum on QXScsiHardDisk, with unsigned long as the underlying type so they compare cleanly with the returned codes. Then I am redefining the internal constants from that enum instead of keeping two copies. The internal header has to include the public class header for this. The existing names stay, so the implementation files probably need no edits, though I still need to check that the new include creates no cycle.

For doForcePR_Reserve I am adding an overload with a PR_FORCE_OUTCOME out-parameter and keeping the four-argument form as a thin forwarder, so existing callers still compile. The outcome is reset to PR_FORCE_NONE on entry and is set only when the chosen branch returns success. A failure therefore never reports a way taken. Tests should pin two things down. First, success holds exactly when the outcome is not NONE, even when the caller seeds the outcome with another value. Second, in the three-host workflow, each reported outcome matches the decision the workflow logged.